The main-form test that imports the full-set example checks each item's craft/dropped choice but never checks which items are marked as worn. A regression in reading the equip state from the example would go unnoticed, so the test should pin it down for every item.

The test imports full-set.txt, asserts that no messages were raised and that item 11 is dropped. It then loops over ui::kItemCount items and expects optCraft and optDropped to differ, so exactly one of the two options is chosen. Nothing in that loop looks at chkEquip, so the equip checkboxes could all come out wrong and the test would still pass. The example is meant to have every item worn except items 8 and 10, so that is what I want to pin down.

The simplest place is the existing per-item loop, which needs braces once it holds two expectations. I compare chkEquip[k].Value() with k != 8 && k != 10, and stream k as with the existing check so a failure names the item. A separate loop would only repeat the iteration. If the example file ever changes which items are unworn, this expectation has to change with it. The comment rewording in the test-files header is unrelated tidying.